The introduction screen's title and its three button captions are fixed English strings, so they stay in English even when a translation is loaded. The tooltips beside them already switch language. All visible text on this screen, and on the other screens, should go through translation, so that a user running the program in another language sees it in that language.

Right now IntroductionScreen sets its window title with QStringLiteral("INTRODUCTION"). It also passes QStringLiteral captions for Command1, Command3 and Command2 to MakeButton. The tooltip arguments to those same calls already use tr(). That means lupdate never extracts the captions, and the installed translator never replaces them. The result is a half-translated screen. The fix is to wrap the title and each caption in tr() with the same English source text, so the untranslated behaviour stays identical.

The object names ("EISAGOGIKI", "Command1" and so on) must stay as QStringLiteral. They are identifiers, not user text, and other code probably looks widgets up by them. The other screens have the same problem: window titles, menu commands, option labels and message boxes. In RelativeMotionScreen, button captions sit in a static array of const char*, so they need QT_TR_NOOP marking and tr() at the point of use instead of QString::fromLatin1. The scroll-bar tips there are translated with tr() in the class context, not through the project's own Tr helper in the "translating" context. A test should load a translation, then check that the window title and button texts change, while objectName() stays the same.